At subframe 3 the lag preselection throws away its whole inverse-energy cache and recomputes all six blocks. That makes it the most expensive subframe by far. Most of that work is already done, since subframes 0..2 of the same frame computed those segments with the same tilt. Cut the redundant work while keeping the results identical.

Today MaintainCache shifts the cache one block older and recomputes block 0 on every subframe except 3. On subframe 3 it recomputes every block, so that all of them carry this frame's beta. Yet when the encoder runs subframes 0, 1 and 2 of the frame in order with the same beta, blocks 1..3 after the shift are exactly what those subframes produced for the same segments. Only blocks 4 and 5 still come from the previous frame's tilt. So I'll shift and refresh block 0 as usual, then at subframe 3 redo just blocks 4 and 5. The guarantee depends on that call order, so the header comment has to state it. I'll name the subframe as a constant instead of a bare 3.

I'm also rewriting RecomputeBlock to run the 14 lags of a block side by side. It goes over a phase-split, reversed copy of the history and does the tiny-value flush as a branch-free select. Adding zero keeps the energy unchanged, since it starts at kTinyEnergy. A test should check that a frame's four calls produce the same cache and candidates as full recomputation would. It should also check the per-lag energies against FastEnergy, including the flush cases.